The options menu has a music-folder row, but confirming it does nothing. Today a player can only change the music folder by editing the config file by hand. Confirming that row should open a browser over the folder tree. Starting at the current music folder, the player can go into folders, go up to the top level, exit, or pick the folder shown. The choice is saved and the library is rescanned. A folder that cannot be read should be reported without losing anything.

Right now ActionRow sends the audio, calibration and OSD rows to their own menus and lets every other row fall through, so kMusicPath is dead. Update simply calls SettingsMenu::Update, and HandleInput only knows the list mode and the restart question. The project already has a FolderBrowser in core/folders.h with windowing, labels and a readable flag. I'll embed one in OptionsMenu, set up in the constructor with 15 visible rows, labels shown, and folders only. I'd rather do that than write a separate screen, because the browser ends by setting a setting, and the options menu already owns the save-and-apply flow. A new kBrowser mode gets its own input path: ForEachPress stops taking presses once the mode changes, and the profile-box toggle still works. Update has to drive the browser's theme list states, so it can no longer just defer to the base class.

There are a few edge cases. A relative MUSICPATH has to be resolved against the current directory so that going up works. An unreadable start folder gets logged and remembered in unreadableFolder, and the browser falls back to the top level. ThemeLoaded has to reset the cached selection and rebuild the list. Tests should cover entering and leaving folders, Back going up with the cursor on the folder it came from, the exit row, the choice being written to config.ini, and unreadable folders.